The randomized trading-day tests draw two server behaviours only when KELDA_TRADING_DAY_ALL_BEHAVIOURS is set: pushing rows nobody asked for, and cutting blocks at a link drop. So CI never covers them. The faults they exposed, a booking moved past missed rows and a cut block wrongly joined with its next sending, are now fixed. Both behaviours should be drawn in every run so those fixes stay guarded. Rows out of order should stay opt-in.

Right now `draw_config` sets three server behaviours only when `all_behaviours()` returns true, so an ordinary CI seed never has `pushes_unasked_rows`, `sends_rows_out_of_order` or `cuts_blocks_by_drops`. The TODOs give the reasons. Pushed rows arriving before a booking moved the booking past rows that had been missed, in both orders and trades. A block cut by a drop got joined with the parts of its next sending. Both are now mended in the client code, so holding these behaviours back only leaves the fixes without coverage. I should still check that those fixes have landed before I switch them on.

For `pushes_unasked_rows` and `cuts_blocks_by_drops` I keep the same coin flip, `random() % 2 == 0`, and simply drop the `all_behaviours()` guard. Without the variable, the `&&` skipped `random()` for these two, so each seed now makes two more calls to `random()` than before. Those calls come after the existing `answers_row_requests` and `moves_while_down` draws, so those draws stay stable and a seed still maps to a similar day. `sends_rows_out_of_order` keeps its guard, because its TODO was about an open design question, not a bug. The client's booking rule deliberately carries on after the last row it got, so the rows in that gap are never asked for again. I turn that TODO into a note that the behaviour is drawn by hand only, to watch that rule. I also shorten the comment on `all_behaviours()` so it points there.

The tests should show that, over many seeds without the variable, pushed rows and drop-cut blocks both turn up. Those days should book every row, with no gaps and no merged blocks.